The program fetches over HTTP through a client tied to Qt's networking. I want a client that talks plain HTTP/1.1 over sockets instead, with every answer still reported on the UI thread. It must keep the existing byte bound and the failure reporting for addresses it cannot fetch. It also has to join chunked answers under the same bound and follow a few redirects while giving up on a loop. Odd characters in an address must never change the request line or add headers. A client that has been destroyed must report nothing. Both the program and the tests should use it.

Today the program's main and the test fixtures both hold a `platform::QtHttpClient`. The tests only use its `Get(url, timeoutMs, maxBytes, callback)` and `LocalIPv4Address()`. They pump the Qt event loop until callbacks arrive. The fixtures hold the client by value, so no test can destroy it while a request is still running. The loopback server can send only a plain body, with or without a Content-Length, so nothing covers chunked answers, redirects or what the request head looks like.

I am replacing the client with `platform::SocketHttpClient`, which does the HTTP itself and takes a `platform::QtUiThread` to hand results back. That keeps the network code free of Qt. The only Qt piece left is the handoff to the UI thread, so `EnsureApplication` and the pumping helpers still matter. In main the `uiThread` has to be declared before `http`, because the client keeps a reference to it. In `OnlineTest` the member order puts `uiThread_` ahead of `http_` for the same reason. `HttpClientTest` holds the client in a `std::unique_ptr` so one test can reset it partway through. The other uses of the client change only from `.` to `->`.

Writing the protocol by hand brings in cases Qt used to handle. Chunked bodies must be joined, and the bound must apply to the joined size. With a 1000-byte limit, exactly 1000 bytes of 'c' arrive whole, and one more byte fails with an empty body. An empty chunked answer, just the terminating zero chunk, succeeds with an empty body. Redirects have to resolve relative Locations, both "/here?a=1" and a bare "loop", against the current address. The query has to survive the move. A 301 loop has to stop after the first request and five redirects, six requests in all, and then report failure.

The request line is built from the URL, so CR, LF and spaces must be percent-encoded, and the fragment must be dropped and never sent. The test expects the targets "/x?v=1%0D%0AX-Added:%20yes", "/a%20b" and "/x". It also checks that no received head contains an added X-Added header line. Every head must carry "Host: 127.0.0.1:" plus the port. For that the loopback server has to keep the received head, and it gains `chunked` and `location` fields in `Answer`. Some addresses must fail without sending anything: https, which this client does not speak, port 0, port 99999, and a malformed bracketed host. They join the existing empty, ftp, schemeless and bare "http://" cases.

Destruction is the subtle part. The request probably runs on its own thread, which may still be waiting when the client goes away. The callback must not fire after destruction, so a finished request should notice the client is gone before it posts anything to the UI thread. The thread still has to give up its connection at the request's own time-out rather than hang on.

So the new test stalls the server and starts a 300 ms request. It waits until the server has the request, resets the client and pumps for 800 ms. It then expects no report, and expects the server to see `clientLeft` within the wait limit. The local-address test stays as it is and runs against the new client. It expects an up, non-loopback IPv4 address when one exists and 127.0.0.1 otherwise.